The time-sharing boxes should convert whenever the preparer changes their text, however the change comes: typed, deleted, pasted or dropped. Today conversion hangs on a key release with a before-text comparison, so edits made without keys are missed.

Today ConvertTimeSharing takes the box's text from before a key and returns false when the current text still equals it. Otherwise it reads the box, splits the time, sets Claim.YrOvernights and Payer.YrOvernights, rewrites the other three boxes, runs ShareCheck on PercentOfTimeValue, and returns true. That guard only makes sense if the caller is a key handler. I am moving ConvertChildTime to a "text changed by the preparer" model, and I want this function to match it. Once the caller invokes it only for a real edit, the before-text parameter and the bool result are just noise. So the function drops both and always converts. The Express screen's boxes are read-only, so nothing there should call it.

The rule still has to hold: a program-written share such as ".275" must never be read back over 100.5 nights. That now depends on callers not firing on programmatic writes, and I still need to check each caller. The header comment changes to say this. The test stops passing a fake before-text and stops checking the return value. The test "a key that changes no text converts nothing" goes, because there is no longer a before-text to compare.